The teardown of the shared transmittance coefficient stores in srt_destroy_taucoeff repeats the same release sequence four times: ODAS, ODPS, SSU and Zeeman. Each repeat clears the store pointer, calls that algorithm's destroy routine, records any failure in the returned status with a labelled message, and zeroes the count. The copies have already begun to drift: the Zeeman block does not reset its counter inside its branch the way the others do. I want the four releases to follow one uniform path, so that behaviour stays identical across algorithms and any future fix only has to be made once.

Right now srt_destroy_taucoeff goes through the ODAS, ODPS, ODSSU and ODZeeman stores in turn. For each one whose count is positive, it nulls the store pointer and calls that algorithm's destroy_taucoeff with Coeffs, Process_ID and Message_Log. On failure it copies the error into status and reports "Error deallocating shared TauCoeff_<kind> data structure" plus the tag. The ODAS, ODPS and ODSSU branches set their count back to zero. The Zeeman branch does not; only the unconditional TC.n_ODZeeman = 0 after the blocks resets it. A store that was counted but never read still destroys cleanly, and the existing comment depends on that.

This kind of drift is what happens when one block is copied four times. I plan to write a local generic lambda that takes the count by reference, the store pointer, a kind label and the destroy callable. That keeps the control flow exactly as it is: skip when the count is not positive, null the pointer, call destroy, record and report any error, then zero the count. The other option would be a helper template at namespace scope. A lambda that captures status, routine, tag, Coeffs, Process_ID and Message_Log by reference avoids threading six parameters through and keeps the logic next to its only caller. The destroy functions have different owning namespaces but share a call shape, so an auto parameter accepts each of them as a function pointer. I should check that none of them is overloaded, because an overloaded name could not be passed that way.

The message labels have to stay as they are, including "SSU" for the ODSSU store rather than "ODSSU", so that log output does not change. Building the string from a std::string_view means converting it with std::string(Kind) before concatenating. The error policy stays the same: each failure overwrites status, so the last failing store determines the return value, and later stores are still released after an earlier one fails. The trailing TC.n_ODZeeman = 0 becomes redundant but harmless, so I can leave it. After the four releases, TauCoeff_Define::taucoeff_destroy(TC) still runs as before.

A test should load a configuration that fills each store type, destroy it, and check that the return value is SUCCESS and all four counts are zero. It should also destroy a partially loaded set in which a count is positive but nothing was read, and confirm it still succeeds. If the destroy routines can be made to fail, the test should check that the labelled message appears and that the failing code is returned.